The benchmark and test programs turn off the web engine's sandbox for everyone, whatever user runs them. The client itself never does, so started as root, as on CI or a fresh machine, the engine ends the whole process. The wanted outcome: the client handles running as root itself, with a warning in the log. Every other user keeps the sandbox, and the tools start the engine the same way the client does.

Today this benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever it is empty, next to QT_QPA_PLATFORM. The sibling benchmark, the test mains and a fixture's setenv do the same. So the tools always run unsandboxed and hide what the real client does. The client only gets into trouble as root, because the sandbox cannot run for root and the engine kills the process when asked to start it there.

I am moving the decision into one shared BrowserModule::prepareWebEngine. It runs once. It acts only when geteuid() is 0, and it leaves the variable alone if the user has already set it, since the engine reads it once at startup. When it does act, it logs one WARNING. The module loader calls it, and so does every place that makes a QWebEngineProfile or view, including openBaseline here. That call has to come before the profile is made. In main, I only drop the blanket setenv. A test should check two things. First, that nothing sets the variable before the first transcript. Second, that it is set, and the warning appears exactly once, only when the process runs as root.